The main window's About menu item does nothing when chosen: no About dialog opens. It should show the About window, including the drives in use for the open registry. When no registry is loaded yet, it should still open, with an empty drive list.

Right now the MainWindow constructor connects the search, report and backup handlers, but nothing listens to mnuAbout, so the menu item is dead. The about module already offers mnuAbout_Click, which takes a drive map and a parent widget. I'll connect the action's triggered signal to a lambda that calls it with this window as parent. The drive map belongs to the editing session, which is probably only created once a registry loads, so m_ctx.editing can be null at that point. In that case I pass a default-constructed platform::DriveMap rather than dereferencing the null pointer.

I also need to include the about header and editing_session.h for the drives member. A test should open the About dialog both before and after a registry loads. Before, it must open without crashing and show no drives. After, it should show the session's drives, which now come from the opened registry's hivePath.